When the ORVO login stores the password and no keyring is available, the "kept for this session only" notice pops up while the login is still in progress. If the user leaves that box open, the login's timeout keeps running and a login the server accepted can end as a failure. The notice should appear only after the login finishes.

Today StoreSecret writes to the keyring. If that fails, it sets SecretsSessionOnly and shows the information box straight away, and that box blocks. The login form calls into this during a retry try while m_timeOutTimer keeps counting, so the time the user spends reading the box counts against the login. I want a way for a caller to delay the data module's notices. The first thought is a flag on StoreSecret, but the secret is stored deep inside the try, so a scoped guard suits better. It will be an RAII class inside the data module that counts holds in m_noticeHolds. StoreSecret marks m_secretNoticeDue and shows the notice at once when no hold is taken; otherwise ShowDueNotices runs when the last hold ends. Because holds are counted, nested operations work, and the notice still shows only once, since SecretsSessionOnly stops a second one.

On the login side, RetryTimerFire takes a hold, stops the timeout during the try, and restarts it with the time that was left if the try fails. A test should check that the notice waits for the last hold to end and then appears exactly once.